The `list` command of the profiles tool should find the same data folder that the program itself would use on the same command line. Today it works the folder out on its own, from the running executable's folder and its own split arguments. The program does it differently: on Windows the start-up rules read "/PATH:" from the whole line as typed. So `list` can report profiles from a different folder than the program loads, which defeats its purpose as a check of what the program will see. Existing callers that pass only the arguments after the program name must keep working.

Right now the dispatcher hands each command only its parsed arguments. `RunList` forwards the given arguments to `CommandList`. That function strips `--json`, builds a `StartupInfo` from `ExecutableFolder(nullptr)` and `StartupArguments(commandLine)`, and prints once. The desktop entry point is moving to a single command-line record that carries the executable folder, the user's arguments and the arguments the start-up rules should read, and to `DataFolder::FromCommandLine`. `list` needs that same record, or it keeps diverging on Windows, where the rules read the line as typed rather than split.

I don't want to change the signature of every command just for `list`. So `Command` gets a second, optional function pointer that also receives the program's command line, and `RunCommand` calls it when it is set and `Run` otherwise. Giving the struct's members default initializers keeps the other entries' two-member brace initializers valid, while `list` is written as `{ListSpec, nullptr, RunList}`. The dispatch body moves into `RunToolCommandLine`, which takes the whole record. `RunTool` stays as a thin wrapper: it reads the command line with no argv, so it gets the running executable's folder, then sets both `Arguments` and `StartupArguments` to `args`. The tool's `main` probably needs to call the new entry point with the real argc/argv, and that still needs a look.

Inside `CommandList`, equality of `StartupArguments` and `Arguments` tells me the line was split. In that case I keep today's behaviour and feed the list's own arguments without its options. Otherwise I feed the typed line. Where the two merely happen to match on Windows, the split path is taken, and that probably gives the same folder. Tests should check that `RunTool` with "/PATH:" behaves exactly as before, that `RunToolCommandLine` with differing start-up arguments uses them to pick the folder, and that the other commands still dispatch through `Run`.